In the interrupt controller's rows, a routine name that is being typed gets wiped whenever the module refreshes its control states. The user's half-typed text is replaced with the stored name before they leave the field. The text in the focused name field should stay until the edit is left and applied. A claim by another module on the vector should still replace it.

Today CpmINTC_IntDlg::UpdateState always calls m_name.Refresh(), and Attach calls it too. So any routine state update, such as UpdateControlStates, reloads the name from the register and throws away what the user has typed so far. My fix is to skip the name refresh when the name edit has the focus. To find the focus I walk up the page chain through Parent() to the outermost page and compare its Focused() with m_name.GetWnd(). If the control has no window, I still refresh. Priority and the enable states keep updating as before.

Some callers really do need to overwrite the text, so I am adding a force parameter that defaults to false. Attach passes true, because binding should show the register. UpdateRowsOf passes true, because a vector claim replaces the name. A test should focus row 28's name, type "HalfTyp", and run UpdateControlStates. It should then check the text survives, and that clearing the focus stores "HalfTyp" as RoutineName(28).